The file overview window is created before the user asks for it, so every window pays for it even when it is never opened. It should be built only the first time the user opens it, for example with Ctrl+I, and then behave as before.

The timing test overview_reads_at_the_floor opens the dense 64 MiB file and then looks up the OverviewWindow as a child of the main window. That only works while the overview already exists before anyone asks for it. Once it is built lazily, findChild returns null there, and the close measurement would dereference nothing. I need the test to create the overview the way a user does. So it triggers the action named action_FileOverview, the one behind Ctrl+I, rather than building the window directly. That keeps the test on the real code path. It also needs the QAction include. Triggering probably shows the window. I close it straight away so that the measured loop, which calls show_overview and waits 20 ms before each close, starts from the same closed state every time.

The Go menu is being reworked alongside this. Another window can now add its own file command there, and the go_menu test pins that such a command sits after File Overview and is enabled once a file is open.